The GUI tests wait by pumping the event loop or sleeping for fixed times: 20 ms, 200 ms, or a polling loop of up to 500 ten-millisecond sleeps. On a slow or loaded machine that is too short, and on a fast one it is wasted time. The tests should wait for the condition they actually depend on, so they are both reliable and quick.

In the adder-window tests, TearDown first waits with PumpUntil for g_scanDone. Then it pumps 20 ms, uninstalls the hooks, destroys the frame and pumps another 20 ms in the hope that the deferred deletion has happened. ScanResultAfterAModeChangeIsDropped polls g_scanDone with a hand-written sleep loop, which deliberately does not run the event loop. After switching modes it pumps 200 ms and only then checks that nothing was added. Each of these fixed times is a guess.

I am using the shared helpers that the other test files adopt. Settle drains pending events instead of pumping for a set time. DestroyAndWait replaces Destroy plus a pump, so teardown really waits for the frame to go. WaitUntil replaces the sleep loop and keeps the same property of not pumping, so the scan's queued result is still undelivered when the mode changes. This keeps what the test pins down: a result that arrives after a mode change is dropped, and in the same mode it would be delivered. Settle must process everything that is queued, or the empty check proves nothing.